Opening a registry key by a multi-component subkey path re-resolves every component on each call, even when the same path was just resolved inside the same read snapshot. Repeated opens of the same deep paths should skip that work while returning exactly the same results.

Today Walk starts at the root's id, folds each part and calls FindChild once per component, building the folded full path as it goes. It returns early as soon as a component is missing. Even if child lookups are cached, a deep path still costs one lookup and one string join per level on every open. I'll remember the whole walk in ReadCache, keyed by the root id plus the ASCII-folded parts, so that paths differing only in case share an entry. An entry holds the found count, the last id and the folded path. It's probably worth checking that this folding matches Fold. CheckAlive on a root other than HKEY_LOCAL_MACHINE still runs before the lookup.

A partial walk is a valid result, so the early return on ERROR_FILE_NOT_FOUND becomes a break and that result gets cached too. Real errors still return without caching. The new map must be emptied in both Clear bodies and counted in Size, so the cache's size accounting includes it and its lifetime matches the other entries. Tests should check that a cached walk gives the same found, id and path as a fresh walk, including when a component is missing, and that a path in different case hits the cache. They should also check that after the cache is cleared, a key created since is found.